The bill-execution code expands execution-policy macros such as [currq], [userid], [preny], [curny], [djny] and [djh] with its own private routine. It quotes values with a coordinator-local helper and takes a generic ExecuteRequest. The request text of the numbered CallProc2 services is being moved into shared protocol code, and these coordinator-private helpers are being dropped. Bill execution should use the shared protocol pieces for policy macros and its request. Policy SQL must expand exactly as it does today: quoted date, operator, previous and current month, and bill number, with the bare year-month for table names.

Right now this file carries ExpandPolicyMacros. It walks the policy SQL one character at a time and replaces six bracketed names. [currq] becomes the quoted date. [userid] becomes the quoted operator. [preny] becomes the quoted month before the date's month, or the month itself when it isn't valid year-month text. [curny] becomes the quoted month. [djny] becomes the bare year-month, and [djh] becomes the quoted bill number. Any other bracketed text passes through unchanged. The routine depends on SqlQuote, which the shared SQL code no longer provides, and on std::array. BlockingPolicyFindings calls it for each policy query before RunReadOnlyQuery. WritePrices and ExecuteBill take an ExecuteRequest.

The macro language belongs to the protocol, not to this one caller, so I'll include protocol/policy_macros.h and call SubstituteMacros with the same arguments: the policy text, today, op, billNo and ym. The local definition and the <array> include go away. I could keep a private copy and switch it to whatever quoting helper the protocol now exports, but then two expanders could drift apart. The protocol header is the one place that should define what a policy query may reference. The request type is renamed to ExecuteBillRequest, probably declared in protocol/requests.h next to the other per-service request structs. WritePrices and ExecuteBill both change signature, and the header and the CallProc dispatcher have to follow.

I still need to check edge cases in SubstituteMacros, because the old behaviour is the contract. Apostrophes in the operator must be doubled. [djny] must stay unquoted, since it is spliced into table names. [preny] must fall back to the current month when the date's month is not year-month text. Unknown bracketed words must pass through untouched, and the first matching name wins at each position. I also need to confirm its parameter order matches (date, op, billNo, ym), since every argument is a std::string and swapped parameters would still compile.

The PolicyMacros test that called coord::ExpandPolicyMacros no longer has a target. It checked that "[currq] [userid] [preny] [curny] tb[djny]_x [djh] [other]" with "20240115", "o'k", "0000000002", "202401" becomes "'20240115' 'o''k' '202312' '202401' tb202401_x '0000000002' [other]". That exact case should move into the protocol's tests against SubstituteMacros. A case with an invalid month for the [preny] fallback is worth adding. Apart from that test, the bill-execution tests only need their navigation helper switched from numeric codes to CallProcCode values.